The call that opens the raw deflate stream in deflateRaw is wrapped in a way that breaks up its argument list in an odd spot. The formatter applied across the project (longer line limit) lays it out differently. It should match that output so format checks pass and later edits don't produce noisy whitespace churn.

Right now deflateRaw calls deflateInit2 with Z_BEST_COMPRESSION, Z_DEFLATED, -MAX_WBITS, memory level 9 and Z_DEFAULT_STRATEGY. The argument list breaks before Z_DEFAULT_STRATEGY, which is what a narrower column limit would give. The project's formatter probably allows a wider line now. With that limit, clang-format fills the whole argument list and the "!=" onto the first line and wraps only the Z_OK operand onto a continuation line. I'll reflow the call to match what the formatter produces and not hand-tune it, since a hand-picked layout would just get rewritten on the next format run.

Behaviour is unchanged. The arguments, the Z_OK check, the "deflate cannot start" error and the deflateBound sizing all stay the same, so there's no new edge case to test. Other files may get the same reformatting. The existing compression tests should still pass, and running the format check over this file should report it clean.